Every time the kernel hands out any new pid, the process list lists the whole /proc folder again to find new processes. That is costly when only a few pids changed hands. New processes should be found more cheaply between snapshots. A thread started in the meantime takes a pid too, and must still never be listed as a process.

Right now MayHaveNewProcesses reads the last pid field from loadavg as a string. Whenever that field differs from m_lastPid, it relists the folder, and it relists once more after the field stops changing. Threads take pids from the same counter, so a busy threaded program keeps forcing full readdir passes.

Any new process must have a pid handed out since the last snapshot. When only a few were handed out, up to a fixed cap, I can probe each one with a pidfd instead. A pidfd tells a process apart from a thread. I keep the full listing for the other cases: when there are too many pids, when the counter wrapped, when loadavg cannot be read, or when pidfds are unavailable. A new pid may not show its process yet, so pids that probed as none get probed again at the next snapshot. A probe that fails must not add anything to the list, or thread ids would leak in.

The test should pin the thread case down. I take three snapshots first so the list has a pid baseline. Then I start a thread, take its ::gettid, and keep the thread alive through a promise; this needs <future>. Over two rounds, which covers the retry of unshown pids, the tid must not be listed while ::getpid still is. I check this for each of the kRealProcWays.